The index listings (directories first, then the files headed "Singles" only when directories came before them, or one combined listing under the combine setting) are written by two copies of the same code: one for the template's index tag and one for the built-in index page. The entry-kind masks are repeated as bare numbers in several files. The template include stack, the old index page and the CGI request are loose globals, and the include stack is public. I want one listing rule that can be tested, the masks defined once, and this state kept per parse or per run.

Today the template body parser has an IndexTag method. It checks indexSettings.combine and calls WriteListing with either 0x3F, or 0x30 followed by 0x0F, adding the "Singles" heading when the directory listing wrote anything. The index page output file has a WriteListings function in its anonymous namespace that does exactly the same. Each file also defines its own kFileKinds, kDirectoryKinds and kAllKinds, and the layouts file has yet another kDirectoryKinds. If the rule changed in one place, the template page and the plain page could start to differ, and nothing tests the rule itself.

The listing rule belongs next to WriteListing, so I'll add WriteIndexListings to the layouts header and call it from both ExecuteListingTag's "index" branch and WriteIndexBody. The masks describe entry kinds, so they go in the entry header, beside kEntryDirectory and kEntryIndexedDirectory. There I'll build kAllKinds from the other two instead of writing 0x3F. The layouts header comment can then name the constants instead of repeating the numbers. I'll also remove every local copy of the masks, including the database-side file that still has kFileKinds and kDirectoryKinds.

The include stack is a file-level array of kIncludeDepth FILE pointers with a global top, and it is reached through PushTemplateFile and PopTemplateFile, which the header exposes. Only the body parser uses it: GetChar pops at EOF to resume the includer, IncludeDirective pushes before switching input, and GiveUp unwinds. The state belongs to one parse, so I'll move it into BodyParser as includers_ and includeDepth_, next to includes_, and make push and pop private members. A new parser then always starts at depth zero, whatever an earlier parse left behind. The behaviour has to stay exactly the same. Push fails once the depth reaches kIncludeDepth, which produces the "nested more than 10 deep" message. Pop closes the current stream only when it has an includer, and on an empty stack it returns null without closing anything, so the outermost template file is still closed by whoever opened it. I'll remove the two declarations from the body template header and check that no other file still calls them.

The old index page is a raw FileSection pointer created with new in SectionFile and deleted in CloseSectionFile. The CGI request is a raw CGIArgs pointer in the driver, set in ReadCgiConfiguration, read through a RequestArgs() accessor and never freed. I'll gather both into one run-state object in a new index_run header, holding unique_ptrs for oldPage and request. SectionFile then creates the page lazily through make_unique, CloseSectionFile becomes a reset, and BuildFromIndexDB passes indexRun.request.get() to ReadIndexRequest. Because RequestArgs() goes away, any remaining callers probably need to read from the run state instead, and I'll search for them.

One case needs care: ReadCgiConfiguration replaces the request while reading its "config" key. That is fine with make_unique, and it now frees any earlier request instead of leaking it. If nothing has set the request, request.get() is still null, as RequestArgs() was, so ReadIndexRequest sees the same value it does today.

The test should pin the listing rule directly with simple layouts for both sections. Without combine and with directories present, the output is the directory listing, then "<H3>Singles</H3>", then the files. With only files, there is no heading at all. With combine, there is one listing of every entry in order and no heading. Existing layout tests that pass an empty mask should still hold once the masks come from the entry header.